The emulator never tells users which host keys reach the Primo keyboard. The mapping lives only in the code, so people have to guess which PC keys they can type with, what the odd keys such as the one beside left Shift do, and how Shift, Ctrl and full screen behave. The Help menu should offer a Keyboard entry that lists every mapped host key by the name printed on its keycap, in a stable order. It should also explain that Shift and Ctrl pass through to the Primo and that Alt+Enter switches full screen. Users then learn the keyboard without reading source.

The keyboard file holds kKeyTable, which pairs Windows virtual-key codes with matrix positions. It also builds kKeyLookup from that table for KeyPosition, and has ReleaseKeys. All of this is numeric, so nothing can describe the mapping in human terms. The monitor side is gaining a Help menu with a cKeyboard item, and that item needs text to show. The honest source for that text is kKeyTable itself. A hand-written help string would drift whenever a key is added to the table.

I will add a HostKeyList function that copies the key codes out of kKeyTable, sorts them and joins their names. A local KeyName turns a code into its keycap label. Letters and digits map to themselves. The punctuation, arrow, keypad and editing codes get explicit names, and code 226 is described as the key beside left Shift, since it has no common cap. Any code without a name falls back to "key N", so a newly added table entry still shows up instead of vanishing. Sorting by code gives a deterministic order: Backspace, Enter and Space come first, digits come before letters, and the OEM punctuation comes last. That is not alphabetical, but it is stable and groups related keys. The closing sentences cover Shift and Ctrl, and keys outside the list pressed with them, plus Alt+Enter. They are fixed prose, so I still need to check them against how the desktop actually handles those keys.

This needs <algorithm> and <string>. The function must be declared where the monitor's Help handler can call it, and that still needs a look. A test should check that every kKeyTable code appears exactly once and that the list is comma-separated with no leading separator. It should also check that the unnamed-code fallback text appears and that the text ends with the Alt+Enter line.